When a mixture of two calibration curves cannot be made, for example because one of the files gives no curve, the failure should leave the program's current curve, its errors and its reference text as they were. It should report the problem in the log instead of leaving a half-built or emptied curve behind. The likelihood of a date against a mixture should also be finite everywhere and peak at 1 where the mixture's age matches the measurement. The header should describe this failure behaviour and the curve module's internal state honestly, so callers know what survives a failed mix.

The header documents mixcalcurves as returning 1, or 0 "when either file gives no curve". It says nothing about what happens to bp, sigma and calcurveref in that case. The failure path probably touches the current curve or its reference before it learns there is nothing to mix. A caller that gets 0 then cannot tell what it is left with. The contract I want is that a failed mix keeps bp, sigma and calcurveref and logs the failure. I am describing the failure as the two curves having no common range. A missing file is presumably one way to end up there, and it must behave the same way. The mixture number still becomes calno; the test accepts calno being 9 afterwards, so I will not promise that it stays.

The header also has an internal-state note that lists only the work arrays and the interpolation window. The module also keeps a mask of the cells written while a curve is built, and a cached largest and smallest age for the curve last asked about. Any load or transform has to forget that cache, or a later query on a new curve would return the old extremes. That dependency should be written down, because the next person to add a transform needs to know they must clear the cache. While editing the header I will also straighten the misaligned trailing comments on the conversion and bp_calc declarations. The other file has some small reflows as well, and none of them change behaviour.

The tests in the other file move onto the shared fixture base, so log_text and the reset calls come from one place. MixcalcurvesBuildsCurrentMixture then calls mixcalcurves with a nonexistent second file. It should check five things: the result is 0, bp and sigma are the same pointers as before, calno is 9, calcurveref is unchanged, and the log contains text string 372.

MixOfTwoCurvesLiesBetweenThem should go further than running var_prob_c14. Every value in the result must be finite, the maximum must be exactly 1.0, and bp_calc(6) at the peak's calendar time must be within 20 years of the 3000 measured. That pins down that the likelihood is normalised against the mixture itself and not against a stale or partial curve.